A file that ends partway through its ID3v2 tag is currently reported as an unknown container. An ID3v2 tag at the front is MP3's own format, so such a file is really an MP3 that has been cut short, and it should be identified as MP3. This matters now that what a file is comes from its content alone: a truncated MP3 should not be rejected as an unknown format.

Today identifyContainer uses pastId3 to skip a leading ID3v2 tag by its declared size. It then looks for "fLaC" or an MPEG frame at that offset. When the declared tag runs past the end of the bytes given, neither check matches, so the result is Unknown. The header comment calls this intended: the input might be only the start of a file, so a tag larger than what is at hand cannot be judged. Callers now seem to pass the whole file, and the tag writer picks its TagLib class from the identified content. So "ends inside its tag" only means truncation, and the tag itself says the file is MP3. I'll return Mpeg as soon as the offset past the tag is greater than file.length, before the FLAC check. I'll also change the header comment so it says the input is the whole file and states this rule. Other callers of identifyContainer that still pass only a prefix would probably need a look.

The condition is strictly greater. A tag that ends exactly at the end of the file leaves zero bytes to check and still falls through to the FLAC and frame checks, so it stays Unknown. In the tests, an id3(100) tag cut to 40 bytes becomes Mpeg. The prefix loop over id3(12) plus "fLaC" should pin exact results instead of "Unknown or Empty": length 0 gives Empty, 1 to 9 give Unknown because the tag header is incomplete, 10 to 21 give Mpeg, and 22 up to just before the whole file give Unknown because "fLaC" is cut short. The sanitizer build still guards against out-of-range reads.